The aim-input tests cover aiming itself but say nothing about what the per-tick handlers for the other game modes do. Those are strike-now, camera flight, ball in hand and free cue-ball placement. I want a test that pins down the minimal behaviour each of these modes must have on a single tick. That way a regression in mode transitions or shot counting is caught, and aiming changes cannot quietly break the neighbouring modes.

The fixture already gives me a flow object (m_Flow) with StartNewRack, SelectCueBall and GetShotCount. It also has a scripted input object whose m_Next fields carry one tick's key press and left-button release, plus Tick, GetModeField and ClearGameFlag. The existing tests look at aiming and the mouse. I want one table-driven test, with each row labelled through SCOPED_TRACE.

Each row sets g_nGameMode directly, feeds one input, ticks once, then checks the resulting mode and how many shots were taken in that tick. The expectations are these. Strike-now fires exactly one shot and moves to camera flight. Camera flight drops to modeNone once the balls are at rest, with no shot. Ball in hand moves to aim on a click. Free placement moves to aim on either A or M.

Every row resets the rack and selects ball 0 so the rows don't leak into each other. I clear gmShotRunning after each one, because the strike row probably sets it. If it stayed set, the next row's camera flight might never end. Comparing shot counts as a difference, rather than an absolute value, keeps the test independent of how many shots were already counted. If any handler does not behave this way yet, it has to be brought in line.